Library files written by other tools do not always open, or they open wrongly. A file without a TotalTime table is refused outright, even though that table only holds the study time and could simply be made on the first save. Cards whose IDs have grown past 32 bits open without complaint, yet those cards can then be neither found nor saved. The level of a card is expected to sit in ImportanceField, but the program keeps whichever integer column comes first in the table. Such files should open when they are usable. When they are not, the program should refuse them with a clear reason.

At present the schema check treats Library and TotalTime alike. It reads each table's columns and refuses the file if either table has no columns at all. The creation text is a single string that makes both tables together. As a result, a file with a sound Library table and no TotalTime table is rejected. There is also no way to make only the missing time table. Nothing looks at the card numbers. The ID is an INTEGER PRIMARY KEY, so it is the rowid, and SQLite will go on numbering past the 32-bit range. The store works with `int32_t` IDs, so such a card could be neither found nor saved.

For TotalTime I add a `required` flag to `CheckTable`, defaulting to true. An absent table is then skipped, but a table that does exist must still have its integer field. For the creation text I want each table on its own, and the combined string kept for new files. I build all three from two macros so the SQL is written only once. The pieces cannot drift apart that way, and the macros are undefined straight away. The save path will probably need to create TotalTime from the single-table text when it is missing. That still needs a look.

For the IDs I run one query for `min(rowid), max(rowid)` over Library rather than walking every row. An aggregate always returns a row, so an empty table yields NULL, and the `IsNull(0)` test covers that case. If the low end is below the `int32_t` minimum, the message reports that value. Otherwise it reports the high end, which is the one past the maximum. I refuse the file instead of truncating IDs, since truncation would mix cards up. I also keep this check in the schema check rather than in a later read, so the user learns of it before anything is loaded.

The kept integer column is the other half of the problem. `TableAccess` caches the first integer column that is not the identity column. A file with an extra integer column before ImportanceField would therefore cache the wrong values. `KeptIntegerField` names the intended field for Library and TotalTime, matching the table name without regard to case. It returns empty for tables it does not know, and those keep the old first-integer rule. `TableAccess` then looks the field up by name and uses it only if it really is an integer column. The header comment should also say that name lookups ignore case and that TotalTime may be missing.

Tests should check four things. A file without TotalTime opens. A TotalTime table lacking its field is still refused. A Library row whose ID is 2147483648, or one below the 32-bit minimum, is refused with that ID in the message. An empty Library passes the check. A further test should give Library an extra integer column placed before ImportanceField, and confirm that the cached level comes from ImportanceField.